When a chain of LV2 plugins is loaded, what each plugin is and how its ports look should be known before anything is instantiated. That covers its audio, control, atom and CV ports, their ranges and defaults, which inputs take MIDI, and how much room its atom ports ask for. Settings given as "SYMBOL=VALUE" or "K:SYMBOL=VALUE" should be checked against those ports up front, so a bad setting fails with one clear line instead of partway through a load. The loading code and the child-process validation should both be able to rely on this shared reading of the chain.

The shared internal header describes the host, the features, the loads and their validation. It has nothing that reads a chain's plugins and ports from the world as its own step. Those facts are probably worked out inside the load today, mixed in with instantiating. I want a separate plan: one record per step holding the plugin, its facts, its ports, its atom needs, its default state and preset, and the options it will get. I also want a settings list checked against that plan, and one function that builds both and returns false with a line. I leave hostability out of this function on purpose. The host file already answers that, and keeping the plan free of it lets the validation use the plan without asking twice.

The port reading has edges. A control input's value falls back from the default to the minimum and then to 0, and the range stays NaN where the plugin gives none. Audio and atom ports are numbered within their own kind. Only atom inputs that support MIDI events count as MIDI, and any of them marks the step as taking notes. The atom buffer size starts at a default, grows to any rsz:minimumSize a port asks for, and is rounded up to whole 64-bit words. For settings, K must be digits only and at most three long, and an unprefixed symbol applies to every plugin that has it.

The option values live inside each step's record, so the options array that points at them should only be filled in once the plan's vector stops growing. Tests should pin down the default fallbacks, the per-kind channel numbering, the atom size rounding, and rejection of a malformed K and of an unknown symbol.